When an update check covers only some games, every game left out of it loses its update offer. The offer for a game that was not asked about should stay until a check actually answers for that game. Otherwise a partial check silently wipes valid offers for other installed games.

Right now CheckForUpdatesAsync builds a new offer map from the games it was given. It copies back the kept offers only for the games the back end gave no answer for, then assigns that map to m_availableUpdates as a whole. So any game outside the checked list ends up with no offer. The header comment documents exactly that ("a game not in the list has none"). The existing test even waits for game 15's offer to disappear after a check of only 11 and 13. That behaviour is wrong when checks are partial. I'd rather merge than replace. Each answered game gets a result that is either its new offer or an empty one, meaning up to date. Under the lock I either set that game's offer or erase it, and leave every other entry alone. That also keeps the failure shown for unanswered games.

The header comment needs rewording to match. The log count becomes the number of answered games. The test should pin down that 11 loses its offer, 13 keeps it, and 15, not asked about, still has one. Since 15's offer no longer vanishes, the test can no longer wait on that. It needs a helper that waits for the check itself to finish.